The comment above the LayeredSheets untangling test cases says PRP and ICM free the pushed-through disc, but it is silent on GIA. Readers cannot tell whether GIA is expected to pass. It should record honestly that GIA does not yet untangle this case, and describe how it falls short.

The comment before the LayeredSheets instantiation of Untangling describes two identical sheets with a disc of the upper one pushed through the lower one, centred and half a cell off centre. Every crossing lies on an edge of the other sheet. The comment says PRP (host and device pass) and ICM at 8 Newton iterations per frame free the sheets on both step paths. It does not mention GIA, so someone looking at the case list may wonder why GIA is missing or expect it to work. I only want to document the current behaviour, not change any test values.

At 20 iterations, GIA's detection produces pairs that form one closed contour, classified Closed. After one or two frames, though, GIA either judges a small contour's pushes opposed and leaves it with a warning, or the regions on the contour's sides shrink to a handful of vertices and few pairs get a push. Between 20 and 84 of the 108 crossings remain. I want the comment to state those numbers and both failure modes, so that a future fix has a clear target.